When a disk's slices are described and one slice's probe was abandoned partway, that slice is marked as incomplete, but the parent disk still looks fully answered. The parent disk should be flagged as incomplete whenever any of its slices is, so that callers don't treat partial results as whole.

Right now InitChild asks the catalog for up to kMaxSlices slice descriptions of m_strBsdname and wraps each one in a child CDRMacDiskInfo. It skips this entirely when m_strBsdDevName is longer than kMaxNameLengthWithChildren. The catalog side now sets mediaUnanswered on a slice whose own read was given up, and that slice comes back without its volume. The parent's m_bUnanswered ignores all of this, though. A disk whose description is partly built from a slice we never actually looked at therefore reports itself as complete. Since the disk's description holds its slices' descriptions, that incompleteness has to carry up to the disk.

The fix is to OR each slice's mediaUnanswered into m_bUnanswered inside the existing loop. One slice is enough to mark the disk. OR also keeps any earlier true, probably the value InitMacDisk set from the disk's own description, so it is never cleared. I'll check that InitMacDisk runs before InitChild so the ordering holds.

I fold it into the loop I already have instead of doing a separate pass or asking the catalog for an aggregate. That keeps it to one place. When the name-length guard returns early, the flag is left alone, which is right because no slices were described. A test should check three things: a catalog with one unanswered slice among answered ones marks the parent; all-answered slices leave it false; and an already-unanswered disk stays that way.